Several readers take a whole object or file into memory whatever its size. This covers pack indexes while the block index loads, packs, the stored mark of a task, and the task secret file given with -s. A damaged or tampered object that has grown far past what its kind can hold makes the reader allocate all of it first, only to find it bad. Each of these reads should refuse an object larger than its kind can legitimately be. It should report the object as damaged, naming it, before any of its bytes are read.

Today `load_index`, `get_pack` and `authorise_task` all call `storage_.get`, which returns the entire object. `authorise_task` also reads the secret file with `read_file`, which sizes its buffer from `st_size`. Nothing bounds any of these. Checking the length after `get` returns is too late, because the memory is already taken. `get_range` could cap the bytes read, but it cannot tell a truncated read from an object that is really larger. So I want a storage call that fails on size before reading, `get_at_most(name, limit)`. It throws `ObjectTooLarge`, and `read_file` gets an optional limit that it checks against `fstat` before allocating.

Each limit has to follow from what the kind really holds. A pack is closed at 4 MiB, but its last block lies past that, so the cap is 4 MiB plus `kMaxBlockSize` plus 64 KiB for cipher overhead. A static_assert next to `kPackSize` should tie the two together. An index gets 64 MiB. A task mark holds one HMAC, so 4096 bytes is ample. A secret file gets 1 MiB. The comparison must refuse only sizes strictly above the limit.

`ObjectTooLarge` derives from `Error`, not `StorageError`, so readers treat it as damage rather than as a store failure. I still need to check how `load_index`'s catches handle an `Error`, so that one oversized index is marked damaged instead of aborting the load. The retry read in `authorise_task`, taken after losing the `put_if_absent` race, needs the same bound. `SegmentIndex::import_first_format` reads indexes too and should use the index cap. Every storage backend needs its own `get_at_most`, and metadata file reads probably deserve a similar guard.

Tests should pin down the boundary. An object of exactly the limit reads, and one byte more throws `ObjectTooLarge`. An oversized secret file gives the "is damaged" error. An oversized index in `load_index` is reported as damage and not read.